The per-object NEOCP scan logic sits inside the scan dialog. It covers row reset, the skip rules, the orbit driver, the output paths and the time-limit and abort statuses. Nothing else can run one object's scan. The logic should be usable outside the dialog, for example by workers.

Today CNeocpScanDlg::ComputeBatchOrbit casts m_pView to CDeterminationDisplay. If the cast fails, it fills obs_path and kScanNoOrbit and returns -1. Otherwise it calls the free ComputeBatchOrbit with the dialog itself as the pump. ScanOneObject and PrepareObservations do the rest inline: minimum-observation and minimum-arc skips, the stem paths, log writing, status fixing on abort or timeout, elapsed time and the timeout note. I am making the dialog derive from a ScanObjectHost interface. It supplies the pump, the view, the engine window, the abort and timeout flags and ObjectSeconds. The shared ScanObject and BeginRowScan/EndRowScan then hold that logic, and the batch engine depends on a ScanProgress and not on the dialog.

In this file, ComputeBatchOrbit now defers to the host's default ComputeScanOrbit. The dialog's ComputeScanOrbit override ignores the settings and goes back through the virtual ComputeBatchOrbit, so tests that override that virtual still drive the scan. I need to check that the base ComputeScanOrbit does not call back into ComputeScanOrbit virtually, or the two would recurse forever. Tests should pin down that the skip notes, the kScanTimedOut mapping for -9 and elapsed_sec all stay the same.